Two problems show up when a score is typeset through TeX. First, when two singing voices share one staff in different rhythms, such as soprano and alto, their lyrics should sit on two separate lines under the staff, with the upper voice's line first. Each hyphen should stay on its own voice's line; today the syllables appear to collide. Second, like instruments such as two violins should be joined by a bracket, and a piano built from two tracks should keep its brace. Long instrument names must not run into either mark. Both cases need tests that typeset real pages and check where the words land.

Until now, `LiedtextSysteme` names a staff once when any of its voices has lyrics under it, and gives no line count. So mv_musix leaves room for a single lyric line even when two voices on that staff each carry text. The new version passes a line count per staff from `LiedZeilen`, as a third argument to `\mvliedtext`. On the grouping side, names like "Violine 1" and "Violine 2" used to become two unrelated instruments. Now players of one kind stay separate instruments but get an `\mvklammer` bracket, and a keyboard split over two tracks still becomes one braced instrument. That engine work lives elsewhere. Here I want end-to-end checks that the rendered PDF actually shows the result.

I don't want to check only the generated TeX text. The failures that matter are visual: lines that overlap, and names that run under a bracket. So both tests typeset, run `PruefeSatz`, and read the page back with pdftotext's `-bbox` output. I need word positions, so I add a small helper `WortOrte`. It parses each `<word>` element into its left edge, top, width and text. Width comes from xMax minus xMin, because the name test needs the right edge of each name. When `SeitenText` returns nothing because dvipdfmx or pdftotext is missing, the tests skip instead of failing.

For the lyrics test, I put a soprano and an alto on staff 1 with crossed rhythms and a piano on staff 2, and set the text "Glo- ri- a Frie- de auf". Judging by the `Text` indices, the soprano probably takes the first three syllables and the alto the last three. The checks are these. "Frie" must sit more than 8 points below "Glo". "ri" and "a" must share Glo's line within a point, and "de" and "auf" must share Frie's line. There must be exactly three hyphens on the page, and exactly one of them on the lower line. That last count is what shows the hyphens follow their own voice rather than gathering on one line. Syllables go into a map keyed by text, which is fine because the six syllables are distinct. Hyphens are collected separately by their y.

For the bracket test, I build two violins named "Violine I (Solo)" and "Violine II (Solo)" above a piano made of two systems named "Klavier". First I pin the TeX header as one exact substring. It must show the piano as instrument 1 with two staves, Violine II as 2, Violine I as 3, `\instrumentnumber{3}`, and `\mvklammer{1}{2}{3}` bracketing instruments 2 and 3. Then I check the page geometry. The rightmost edge of any name word must lie more than 5 points left of the leftmost other word. That leftmost word should be the bracket's upper hook, and its rule sits just left of it.

The tricky edge case is the clef. Its glyph may also come out of pdftotext as "I", which would count as part of a name and push the name's right edge into the music. So I count "I", "II" and "(Solo)" as name words only when they lie within a point of the most recent "Violine" line, and everything else counts as a glyph. The names are deliberately wider than the indentation, so the test also covers the case where names would otherwise overflow into the bracket. I also assert that some name was found at all, so a page with no names can't pass by default.

The only other edit in this file is the includes. I need `<algorithm>` for `count_if`, `min` and `max`, and `<cmath>` for `std::abs` on doubles. The engine side still needs a look to be sure the header order and the bracket macro agree with what the substring expects.